The About box draws the player's plane, its laser and an enemy by naming the SVG files itself and repeating their placeholder colours. Its picture sizes are literal numbers, not the game's sprite sizes. These copies can drift from the in-game sprites. The About box should draw each sprite exactly as the game defines it: the same file, the same fallback colour and the same size.

Right now the WndAbout constructor builds the art folder path itself. A lambda calls RenderSvg with a file name string like "plane0.svg", "laser_player.svg" or "enemy1.svg" and a hand-picked placeholder QColor. The sizes come from AboutAnimation, which holds literal twips such as 900 by 990 for the player. LoadSpriteArt does the same kind of thing with its own copies of file names and colours. So there are two places that each keep a file-to-colour mapping, plus a third place with sizes copied by hand. If any of them changes, the About box quietly differs from the game.

I'll put one table of sprite sources in the sprite-art code, indexed by a SpritePicture enum, and add a RenderSprite function that looks up the file and placeholder. The About box will ask for SpritePicture::Plane0, PlayerLaser and Enemy1 and keep passing its own pixel size, derived from AboutPicture. In turn, AboutAnimation takes its widths and heights from the tuning constants. The positions 530/1110 for the laser stay literal, so I should check that the laser still sits under the plane's middle. Static asserts will keep the table's length tied to the enum. A test should check that each enum value maps to the expected file and size.